When a glTF export fails partway, because one file of the set cannot be written, the caller gets only the exception and never learns which files were already created. Those earlier files stay on disk, but nothing reports them. The export should report each file as soon as it is written, so a caller can still tell the user, or clean up, after a failure. Callers that do not care should be able to ignore this.

Right now GltfSave builds a local QStringList, appends each path inside the write lambda after WriteAtomic succeeds, and returns the list at the end. WriteAtomic throws std::runtime_error naming the file it cannot write, and the header says earlier files stay. When that happens the function unwinds, the local list is destroyed, and the names of the files already on disk are lost. GltfExport throws the list away even on success, so its callers cannot get it at all. A return value cannot carry partial results through an exception. Catching and rethrowing a custom exception that wraps the list is possible, but it is heavier and changes the exception type callers already catch.

My plan is to make GltfSave return void and take an optional QStringList* out-parameter, defaulting to nullptr. The lambda appends to it only when it is non-null, right after each successful write, so the list is correct at the moment of any throw. GltfExport gets the same optional parameter and passes it through, and it still returns the base .glb path. The header comment needs rewording. Existing tests that used the return value must switch to passing a list. The write-error test should pin the new behaviour: with a directory named "v-low.glb" blocking the second file, the list holds exactly the path of "v-lowest.glb" after the exception.